Messages that report numbers (lengths, coordinates, stations) need one consistent way of writing them, matching how the output tables round. Today there is no shared form, so each message may round or shorten differently, and a coordinate typed with a wrong exponent must still appear in full rather than cut off. Long texts also sometimes have to be shortened for display, and a cut must never fall inside a multi-byte character such as a Chinese one or an emoji, or the result is no longer valid UTF-8.

The text helpers today offer `shortest_number` for CSV output and `utf8_length`, which counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Nothing gives a fixed number of decimals, a %g form, or a character step. I will add `fixed_text` and `significant_text` on top of one snprintf helper. It tries a 64-byte buffer first and, when the reported size does not fit, allocates that size plus one byte and prints again, so `fixed_text(1e300, 3)` comes back whole. I choose printf rather than `std::to_chars` with a precision because the messages have to round exactly as the tables do, ties included. A third helper, `short_number_text`, covers chain-break stations, and the header gains comments saying every message takes its numbers from these functions.

To step through characters I will skip continuation bytes instead of calling `next_utf8`. That function leaves `i` unchanged on bytes that are not valid UTF-8, such as GBK text, but a cutting loop must always move forward. `next_utf8_boundary` therefore steps at least one byte and then passes over any 10xxxxxx bytes. `utf8_length` will share the same `continues_character` test, so the two agree on what a character is.

The tests should pin down the awkward cases. 0.0005 is the double just above a half, so it rounds to "0.001". -12.25 is exact, so it rounds the way printf rounds a tie, to "-12.2", and %g at one digit gives "-1e+01". Negative zero keeps its sign, as "-0.000" and "-0". 500 at 10 digits keeps its zeros in fixed form and drops them in %g. For 1e300 the length is 305, beginning "1000" and ending ".000". For UTF-8, a string mixing ASCII, two three-byte characters and a four-byte emoji must give the starts 0, 1, 2, 3, 4, 7, 10, 14; the number of starts must equal `utf8_length`; and stepping from the last byte must land on the end. The test file also needs `<string>` and `<vector>`.